The site file can describe boxes and the files written from their downloads, but it has no way to send readings to a time-series database. Operators want to name one or more databases in the site file, each an InfluxDB write endpoint or a Prometheus remote_write endpoint, with its credentials kept in files beside the site file. Each box should say which of these it feeds, and by default it should feed all of them. Every such entry must be checked completely when the file loads, so a typo or a bad secret stops the run before anything is sent.

Today load_site accepts only concurrency, deadline, folder and box at the top level, and each [[box]] accepts only its own keys and sensor tables. Any other key is refused through known_keys. The plan carries boxes and settings but no stores, and when the file is refused only plan->boxes is cleared. To push to databases I need a new top-level [[store]] array and a per-box 'stores' list. Both must be checked with the same checker, so every problem in the file is reported together and nothing of a refused file is acted on.

Each [[store]] needs kind ("influx" or "remote_write") and url. It may have name, token_file, username with password_file, ca_file, timeout and window. The url goes through parse_http_url. I refuse u= and p= in its query, because credentials belong in files and should not sit in the site file. For influx the query must also carry a precision that lp_precision_of accepts. Secrets are read with read_secret, which reads a file only when the owner alone holds it, from a path resolved by in_folder against the site folder, and only the first line is used. An empty first line is refused. A token becomes "Token …" for influx and "Bearer …" for remote_write. Username plus password becomes Basic auth, so I need a small base64 encoder here. The resulting header still has to pass http_header_ok, because a stray control character in a secret file would otherwise break the request. A token together with basic credentials is refused, and so is a username without password_file or the reverse.

The name defaults to the kind, which keeps one-store sites short. The name ends up in the record as a mark "store.NAME", so it has to obey store_name_ok from the record format: a lowercase letter first, then lowercase letters, digits, '_' or '-', kMaxStoreName characters at most. Duplicate names are refused. When the name itself failed to check, or both name and kind are unusable, I skip the rest quietly because the fault is already reported. ca_file must exist, and where the HTTP layer can't take a CA file (kHttpCaFileSupported false) the message tells the user to use the system store instead. window applies only to remote_write. It is parsed by a new parse_window that takes digits followed by one of s, m, h, d or w. It rejects zero and anything past 2^32 seconds, since beyond the box's 32-bit clock a window means nothing.

I parse the stores before the boxes, because box_stores checks each listed name against plan->stores. A missing 'stores' key means every store, and a listed name that no store has, or that appears twice, is refused. I considered resolving the names to pointers here. Keeping plain names in the plan and letting site_main match them to stores is simpler and avoids pointers into a vector that is still growing.

Elsewhere, the record format must accept "store.NAME=time" marks next to the file outputs' marks, and its line limit grows. Site_main passes each box's stores to the walk, and the walk pushes to them and plans downloads back to the oldest store mark. Refusal must also clear plan->stores.

Tests should cover the mark format: good store marks round-trip, and malformed ones such as "store.=1", uppercase names, a leading digit, a slash or an over-long name make the line untrusted. store_name_ok should hold exactly at kMaxStoreName characters and fail one past it. The plan should reach back to a store mark that lags behind. For the site file, tests should check a missing kind or url, u=/p= in the url, token plus password together, a bad window unit, a window on influx, duplicate and unknown store names, and that a box without 'stores' gets them all.